The news client only reaches servers over IPv4, so a server listening on ::1 alone cannot be used. Users should be able to name a server by a bracketed IPv6 literal with a port, such as "[::1]:port", and run group and the other commands against it. Asking for IPv4 only should fail cleanly, before any connection, when the name offers no IPv4 address.

The CLI news tests all drive a scripted server on IPv4 loopback. The companion work makes FTP handle EPSV and EPRT and reach vsftpd on ::1 by a bracketed address, with -4 refusing it. News should behave the same way, so I want one end-to-end news test on IPv6. That means the scripted server has to be able to listen on ::1, probably through a TcpIPv6 transport. The news target parser has to accept "[host]:port" and resolve the literal for either family. The -4 switch has to narrow resolution to IPv4, so an IPv6-only literal yields no address at all. That error should surface as WSANO_DATA, as the FTP CLI test already expects, and not as a connection failure.

Some hosts have no IPv6 loopback, so if building the server throws, the test skips and does not fail. The test should pin down the full exchange: greeting, CAPABILITIES, GROUP local.test, and QUIT. It should check that the script finished, that the exit status is 0 and that the output is "local.test: 3 articles, 1-3\r\n". It should also check that the -4 run exits with status 1 and that its stderr mentions WSANO_DATA.